Registration can only be done from the console window, because the operator code and password-of-the-day check exists only inside that dialog. We now want unattended registration from the command line and from an Ansible role. These must apply exactly the same operator check as the dialog, and report why a host was refused. That lets fleet rollouts work without anyone at the keyboard, without weakening or forking the rule.

Today TfrmCMN990 keeps the two operator codes as file-local string constants. The day's passwords are derived in DailyPasswordsFor, which is declared with its DailyPasswords struct in the dialog's header. btnOKClick then decides acceptance inline with a boolean expression pairing each code with its own password. None of this can be reached without pulling in the dialog. Copying it into the new command-line apply path would leave two versions of the rule that could drift apart, so I am moving the derivation, the codes and the decision into a core OperatorGate unit with no widget dependency.

The dialog then includes that header. It builds its QString codes from the gate's exported code constants and asks CheckOperator, passing the entered code, the password and the two daily passwords. It keeps its own "Password INVALID" message and focus handling. I prefer a GateVerdict over a bool so the headless command and the Ansible test can name the reason a host failed. The ordinary and privileged codes must each still accept only their own daily password. Tests of the gate should pin that, and the dialog's behaviour on a rejected entry should stay as it is.